In the browser's item list, a sound item cannot be heard. Pressing Enter, double-clicking the row, or choosing Play from the list's context menu in a sound archive does nothing. A user browsing a sound archive expects each of these to play the selected sound straight from the archive's data. The row selection should stay as it was, and Enter should not close the dialog. When no row is selected, nothing should play. When the item is a texture, Enter should not try to play anything either.

Today the dialog's event filter sends list key presses to CommandForKey with the place only. It does not consider which menu the current archive shows. A double click on a row is not connected to anything. The "focused and selected row" logic sits inline in OnListStateChanged: it treats a current item that is not selected, or an index past the end of the model's rows, as -1. Play needs exactly that row too, so I'm moving the logic into a FocusedRow helper and having both places use it.

Enter, the double click and the menu's Play should all take one path. I'll add a RunListKey(CommandKey) that looks up the command with the archive's ListMenuFor kind, checks IsEnabled against the context, and runs it. The event filter will use it for list_, and itemDoubleClicked will call it with Return. A separate handler for the double click would be the other option, but then Play's enable rule, a single selected row, could drift from the key's. In a sound archive the Return entry is Play ("Play\tReturn"). Elsewhere it is Properties, which stays disabled for now. ItemProperties then hands the row's bytes to suite::PlaySoundItem, and it returns early when there is no archive or no focused row. RunListKey returns false for keys the list menu doesn't claim, so arrow keys still reach the list. Consuming Return also keeps it from reaching the dialog's default handling. That default handling is probably what would otherwise close the dialog, though I still need to confirm that.

There are a few edge cases. After clearSelection the current item is no longer selected, so FocusedRow gives -1. Play's enable rule then has no selected row and should be off; even if it weren't, ItemProperties would bail out. When a texture is shown, the menu kind gives Properties, which is disabled, so nothing plays. Multiple selected rows also disable Play, which the commands test covers.

The dialog test will install a RecordingSoundOutput and turn "No Snd" off in settings. It will pick the first demo sound and decode the expected PCM from the item's own bytes with ReadPcmWave. Then it checks that Enter records exactly one non-looping request whose samples match. It does a double click and then triggers the context menu's "Play\tReturn" entry through MenuWatcher, confirming the menu is named "Sound", and checks that these bring the count to two and then three. After all that, the current row, the single selection and the dialog's visibility must be unchanged. Finally, Enter with the selection cleared and Enter on a texture must both leave the count at three.